The memory benchmark reads velkarn's resident memory too soon after its window maps. It can settle and report before work that velkarn defers past the first frames has run. The figure should be what the program holds while the user actually looks at the window.

Today SettledRssMb sets a 3 s deadline from the moment it is called, which is right after the map. It then samples CpuTicks until the process has used no processor time for a few polls in a row (still reaching 4, the 200 ms the header describes), or until the deadline passes. A process that goes quiet briefly after its first frame, and only then does deferred work, gets measured in that gap. The result undercounts what it really holds. Making the idle test stricter would not fix this, because the process genuinely is idle in the gap. So I'll impose a fixed 2 s of showing time before idle detection starts.

I'll also move the deadline to 5 s, measured from before the sleep. That keeps the same 3 s of room for idle detection as before, so a process that never goes quiet is still bounded. The bare program goes through the same function, so the velkarn / bare ratios stay comparable. The header comment needs rewriting to describe the new rule. A run should confirm that each sample now takes at least 2 s and at most about 5 s after the map.